When a trace's storage fails while a frame record is being appended, for example because the disk is full, the failure currently becomes a Python OSError raised into the traced program. It should instead be reported as a warning once per capture, giving the cause and the trace's path. Tracing should stop when the writer circuit breaker is open, so the user's program keeps running.

Right now, append_frame_record and push_frame_data catch IoError from the store. They unlock the store, turn the error into a Python OSError with set_python_io_error, and throw PyErrSet. The road callback then treats it like any other Python error, so the error can reach the program or the log. A storage problem in the tracer is not the program's error, and raising it on every event is noisy. I'll throw a CaptureFailure that carries the IoError and store->capture(), and let the road catch it on its own path. That path calls a new TarnMonitor::report_capture_failure, which uses capture.claim_failure_report() so only the first failure per capture warns. It calls disable_events() when writer_circuit_flag() is set.

The store is still left unchanged on failure. The header comment on append_frame_record and the comment on monitor() need to name the new exception. Formatting the warning itself can fail, for instance on a poisoned lock, so the reporter must swallow that and stay noexcept. Tests should check three things: the warning appears once for repeated failures, no exception reaches user code, and events are switched off only when the breaker is open.